The cash desk has no printable statement of a trainee's account. Staff want to print it from the main trainee list: who the trainee is, the agreed fee, every payment row with the receipt that paid it, and paid and remaining totals that match the payments tab. The day-closing report also lists only the numbers of cancelled receipts. It should show each one's date, trainee, amount and reason.

Today the cash desk statements header gives the receipt and day-closing SQL. DayClosing carries cancelled receipts only as a QStringList of numbers, even though cancelledOn already selects the makbuzID, number, date, trainee's adi and soyadi, amount and iptalnedeni. So I replace the list with a vector of a small Cancelled struct. It holds the number, the receipt's own date, the trainee's name joined and trimmed (a deleted trainee leaves it empty), the amount and the reason. The date parsing that lives privately in the payments code moves into the schema code as dayOfStoredDate, so both places read stored dates the same way. The existing day-closing test compares the QStringList, so it has to check the vector's size and the first entry's number instead.

For the statement I add two SQL builders. One reads the trainee's row. The other reads the payment rows left-joined to a receipt only when that receipt is not cancelled, ordered by due date and then odemeID. I also add readTraineeStatement. The paid and remaining totals come from the payments tab's own paymentTotal query rather than a sum over the statement rows, so the two can never disagree. The fee is optional because odeme_tutari can be null, and a null fee must not print as zero. If the trainee has vanished, it throws DatabaseError. A test should cover a null fee, a cancelled receipt's number being left out, and the totals matching the tab.